Japanese screens are read slowly. Only one Japanese engine can be held at a time, so the reading threads queue up behind it whenever several Japanese lines are waiting. Japanese should be allowed a second engine so lines can be read in parallel and a screen finishes sooner. Other scripts should keep their current memory footprint.

Today LineRecognizer caps every script at kEnginesPerScript, which is 1. In borrow, a script loads a new engine only while engines.held is below that cap, so two Japanese lines never run at once, even with kMaxWorkers threads free. Raising the constant for all scripts is the obvious fix, but it costs too much memory. A second Latin or Korean engine pushes an English chat or a Korean screen past three times the tesseract command's memory. A shared cap across scripts made CJK screens reload engines again and again. Japanese is where a second engine pays off, taking about a quarter off a screen's time while a capture stays near twice the command's memory.

So I am turning the constant into a constexpr function, engines_allowed(Script), that returns 2 for Japanese and 1 otherwise. borrow will compare against it, and the comment needs the new figures. The threading test multiplies the old constant by scripts_held().size(). It should instead sum engines_allowed over the scripts held, so it pins engines_held to the per-script limits.